When some photos in a show fail to open, the show maker names each one it left out and says why. When none of them opens, it only says "none of the photos could be opened" and gives no names or reasons. The user then cannot tell which files are broken or unreadable. Every refused photo should be named in that case too.

Today open_show collects every photo it cannot open in made.skipped, with its path and reason, and removes that slide. If the show ends up with zero slides, it throws a plain std::runtime_error that says "no photos" or "none of the photos could be opened". That throw drops made.skipped. The maker catches it with its generic std::exception handler, prints only the message and fails with exit_no_input. The per-photo "left out:" lines appear only for a show that opened. Parsing the message would not bring the photos back. Returning an empty opened_show would change open_show's contract that a show it returns has slides.

So I'll throw a subclass of std::runtime_error that carries the refused photos and keeps the same two messages. Existing std::exception catchers keep working unchanged. In the maker, I'll add a catch for it after the read_interrupted rethrow and before the generic handler, and move the left-out printing into one helper that both paths use. The header comment and the tool's usage text need updating. When the photo list is empty, the list is empty, so only "no photos" is printed. A test should check that, with every photo unreadable, the exception's list has each path and reason in order, and that the what() text is unchanged.